When a large text is run through the line passes in parallel, pressing Cancel doesn't stop the work that is already under way. The workers finish every remaining pass of the current wave, which can take a good part of a second, and only after that does the cancel take effect. The workers should stop between passes as soon as Cancel is taken, and the run should end with nothing made.

At present, inWaves cuts the text into parts for each wave and hands them to Parallel::forEachPart. Each worker runs the passes on its part one after another. Between passes it checks only the shared `failed` flag, which is set when a pass reports failure. While it waits, the calling thread pumps the UI at LongWork::pumpIntervalMs(), so the user can press Cancel mid-wave. Nothing in the workers reads that cancel, though, so the whole wave runs to completion. I'll fetch LongWork::cancelFlag() once per run and have the between-pass check stop on either `failed` or that flag, loaded relaxed. The flag pointer may be null, probably when no long work is active, so I must guard for that.

After the wave, `failed` still returns false as it does now. If the cancel flag is set, some parts were left half done, so their outcomes must not reach `take`. I throw LongWork::Cancelled instead, which matches how a cancel between parts ends a run. The test should cover both runByParts and editsByParts. It should have the first pass trigger the cancel, then check that Cancelled is thrown and the run does not end normally. It should also count how many passes begin after the cancel. That count must stay below Parallel::workerCount, because each other worker may already have decided to start one pass.